The library has no request parser that scripts can create. Asking for "Velmar.RequestParser" fails today because no such class exists. A browser-capabilities object is also wanted but has no class identity, and the parser's interface has none either. I want "Velmar.RequestParser" to be creatable by ProgID and to answer for its own interface. The browser-capabilities class should have a fixed identifier but no ProgID. All of these identifiers must follow the same scheme as the existing ones, so that objects and records stay consistent across builds.

This header keeps every fixed identifier for the library in one place, grouped into three sections: interface IIDs, creatable CLSIDs, and classes that have a CLSID but no ProgID. Under these sits a set of static_asserts that use `Spells` to check that each GUID's trailing bytes spell the intended name. The IIDs share the 94659465 prefix and the creatable CLSIDs mostly use 94650000. There is nothing yet for a request parser interface, its creatable class, or a browser-capabilities class, so the registration code has no constant to bind "Velmar.RequestParser" to.

I'm adding `IID_IRequestParser` next to the other interface IDs and `CLSID_RequestParser` among the creatable classes, both keeping their section's prefix. `CLSID_BrowserCap` goes in the no-ProgID section because it is only reached through the parser or by CLSID, not created by name. I considered generating random GUIDs, but every neighbour follows the spelled-name convention and several have a `Spells` check. So I'm following that convention and adding a `static_assert` for each new constant. With that check, a mistyped byte fails the build rather than quietly producing an identifier nobody can look up. The browser class is spelled "BrowserCaps" while the constant is named `CLSID_BrowserCap`. The assertion must check the spelled text exactly, and the mismatch is tolerable as long as the assertion documents it.

Other code must change alongside this. The registration routine needs to map "Velmar.RequestParser" to `CLSID_RequestParser` and build a `RequestParserObject`. The comment on `RegisterLibraryClasses` should list the new ProgID. The parser object itself has to answer `QueryInterface` for `IID_IRequestParser`, and that code still needs a look once it exists. The HTML filter behind `Encoding::HtmlFormat` is probably part of the same request-handling work. It lives elsewhere and does not touch these identifiers.

The compile-time asserts already pin the GUID spellings, so a broken identifier cannot ship. Beyond that, a test should create "Velmar.RequestParser" by ProgID and confirm it succeeds. It should also confirm that querying the result for `IID_IRequestParser` works, and that creating by `CLSID_RequestParser` gives the same class. A further check should confirm that no ProgID resolves to `CLSID_BrowserCap`, so it stays reachable only by identifier.